The floating zoom, trace and tangent bars are handled poorly. On X11 they drop behind the main window unless something raises them, and they are placed against the full screen, so they can land under panels. Toggling scientific or degree display leaves the shown trace result stale. The function field auto-completes from earlier entries, and keys typed into edit fields may trigger shortcuts. All of this should just work.

Today `RaiseFloatingBars` runs from `changeEvent` whenever this window becomes active. It calls `raise()` on each floating, visible bar, which patches over the window manager not keeping Qt-framed bars above their parent. `PlaceFloatingBars` floats and moves each bar against `screen->geometry()`, so reserved areas such as panels are ignored. I want the bars owned by a dedicated `CFloatingBars` helper, created once and kept in `m_pFloatingBars`. `PlaceFloatingBars` registers each bar with its offset, taken from `availableGeometry()`, and then calls `PlaceAll`. The raise-on-activation hack goes away, and with it the `RaiseFloatingBars` declaration. Because the helper is built only on the first call, a repeated call re-places the bars instead of adding them twice.

`OnScientific` and `OnDegree` only flip their flags, so the displayed value stays in the old format. A new `RefreshTraceResult` is called after each toggle. The editable function combo gets `setCompleter(nullptr)` so only what the user typed is plotted. `IsTextEditingKey` probably keeps editing keys from reaching `EnabledShortcutAction`; its implementation and callers still need a look. Tests should cover these points:
- the trace text changes on each toggle;
- bars land inside the available area;
- the combo does not complete;
- typing in an edit field fires no shortcut.